The widget test suites run on the offscreen platform. A second pass is meant to run them under xcb on virtual X servers so that real window behaviour such as activation and focus is exercised. That pass is not usable yet. When ctest runs tests in parallel they all share one display, and window activation is one per server, so tests steal it from each other and fail at random. Under AddressSanitizer, libdbus's allocation that lives for the whole process is also reported as a leak. Both need to stop so the xcb pass is reliable.

Today main installs the quietPlatform handler and sets QT_QPA_PLATFORM to offscreen only when it is unset, so a caller can already choose xcb. Nothing makes each test use a display of its own, though. Every parallel test inherits the same DISPLAY, and since an X server has one active window, two tests that each activate a window fight over it. The fix I want is for ctest's resource allocation to hand each test its own server. A spec written by scripts/with-xservers can describe each server as a resource with an id like "d<display>" and one slot. ctest then exports CTEST_RESOURCE_GROUP_0_XDISPLAY with "id:d<n>,slots:1", and the entry point rewrites DISPLAY to ":<n>" before QApplication exists.

This has to run before the platform plugin connects, so it goes at the top of main. When the variable is missing or has no "id:d", I return and leave DISPLAY as it is, which keeps plain runs and offscreen runs unchanged. The id may be the last field with no trailing comma, so mid must take the rest of the string in that case. Assigning DISPLAY from inside the program is simpler than a wrapper per test, because the CMake side only needs RESOURCE_GROUPS on the tests, and that still needs a look.

Under ASan on xcb, libdbus keeps one allocation for the life of the process. I suppress it with __lsan_default_suppressions, matching on libdbus-1.so and guarded by __SANITIZE_ADDRESS__. A check worth making is that a parallel xcb run with the resource spec passes repeatedly, and that a parallel run without the spec behaves as before.